Our benchmarks that race whole processes against a peer tool report only time. They say nothing about how much memory each run needs, and they have no shared way to confirm first that both programs write the same bytes. Each benchmark would otherwise time its own runs, stop on a failed run, and compare outputs in its own way. I want one common way to time whole runs, and a peak-resident-size figure for each run. Before any timing, a check should confirm that our output matches the peer's. Its exit status should separate "peer tool missing" from "our output differs".

The header already spawns a tool and times it with RunToolSeconds. That function takes the argument vector and a file for standard output, and it returns the seconds taken, or -1.0 on failure. ScratchName gives a per-process scratch path, and StatusKiB reads this process's own /proc/self/status. Nothing here measures the memory of a child run, and nothing compares two programs' output. So each whole-process benchmark would have to repeat the same loop, error handling and comparison code.

For peak memory, StatusKiB is the obvious candidate, but it reads the wrong process. A child started from the benchmark counts the benchmark's own peak as its own from the start, so its high-water mark says nothing about the tool. I will wrap the run in GNU time instead: /usr/bin/time with -f %M writes the maximum resident size in KiB to a report file given by -o. The report gets a name from ScratchName so parallel runs do not clash, and it is removed afterwards. If /usr/bin/time is not executable, or the run fails, or the number cannot be parsed, the result is -1. The benchmark then simply has no memory counter, and that is better than failing it.

The timing helper runs Args through RunToolSeconds inside the state loop. On the first failure it calls SkipWithError with the tool's name and returns at once. After the loop it makes one extra, untimed run under GNU time and sets the counter peak_MiB from the KiB figure divided by 1024. Keeping this run out of the loop keeps the time wrapper's own cost out of the timings. The comparison helper runs the peer first. If that fails, it names the peer binary and the package that provides it (through scripts/setup), removes the output and returns 2. Otherwise it reads the peer's bytes, runs ours into the same file and compares. It returns 0 when they match and 3 when ours failed or differed. It can also hand back the peer's bytes to a caller that wants to inspect them.

For reading whole files I need a small helper that uses istreambuf_iterator, so I have to include <iterator>. An unreadable file reads as empty. Two empty reads could look equal, but our run must also succeed before the outputs count as the same, so an empty-versus-empty match is only accepted from a run that succeeded. The output file is removed on every path so it does not linger.

The benchmarks that compare processes probably need to move onto these helpers, and their startup should exit with the check's code. Tests should pin down a few cases: a missing peer gives 2, differing bytes give 3, identical bytes give 0, and the output file is gone in each case. They should also check that the memory counter is absent when /usr/bin/time is missing, and present and positive when it exists.